The printer list config reports success when asked for the current printer name even when the print system's default printer cannot be read. An empty or stale name then looks like a real answer. The read failure should be reported, and the caller's name left unchanged. Also, "DefPrintState" is exposed as a raw number while only the value 1 means new printers are enabled. It should be exposed as a plain on/off answer.

Right now GetCurrentPrinterName in the registry-backed config assigns whatever choice.Resolve(m_spooler) returns, the live config assigns whatever m_config.GetCurrentPrinterName(m_spooler) returns, and both always answer TRUE. The same happens in CPrinterList::GetDefaultPrinterName. When the current printer follows the system default and the spooler cannot read that default, the caller gets a name that means nothing and still gets success. Resolve should take the name by reference and return whether it read one, so that each caller passes the result through. A separate "unreadable" flag on the config would also work, but the failure starts in the spooler's TryGetDefaultPrinter, so that is the place to carry it. In the test I check that after the spooler's defaultReadable is set to false, the call returns FALSE and current still holds "SystemDefault" from the earlier successful read.

For DefPrintState, the values struct now holds a DWORD, and ReadParameters compares it to 1. A BOOL defPrintStateOn filled from IsDefPrintStateOn() moves that rule into the config and makes it explicit. The test writes 2 to DefPrintState and expects off, then writes 1 and expects on. The props tests that set defPrintState need to switch to the new field.